Another orvekdata command needs to pick a stored meter by serial number (narrowed by device name if given), read YYYY-MM-DD date options and open the program folder's history exactly as `history` does. Today that logic is private to the history command, so it would be copied and drift.

Today ConfigOf and TakeDate sit in the anonymous namespace of the commands source. The meter lookup is written inline in RunHistoryCommand: FindMeters by serial, drop those whose device differs from --device, then report a store failure, "no meter with serial number … in the history", or "several meters have serial number … (names): name one with --device". None of this can be reached from elsewhere. I'll close the anonymous namespace before ConfigOf, move the lookup into OneMeter, and reopen the namespace for the remaining helpers such as LastMissing. OneMeter returns an optional meter and writes the reason to err itself, so callers only return 1. The store failure check still comes before the empty and several checks, so a failing store is never reported as a missing meter.

The header now needs HistoryStore.h for HistoryStore::Meter and StoreConfig.h for the return type. A forward declaration of QCommandLineParser is enough there. Its FILE* use probably relies on an existing include, which I should check. RunHistoryCommand then calls OneMeter, and its output must stay the same. Tests should pin the three error messages, including the device list in the "several" case, and that --device narrows several meters down to one.